A block's port map currently insists that each actual is a signal, but it should also accept parts of a signal. An actual such as an element of a signal vector, an element of a slice of a signal, or a field of a record signal should compile cleanly. Constants, and elements of constants, must still be rejected with "C0121 : Only signals may appear in port map aspects". Real designs routinely wire block ports to such parts of signals.

The block-header check that emits C0121 probably looks only at the actual as a whole. It accepts a plain signal name and treats any indexed, sliced or selected name as "not a signal". The fix should not special-case each name form. It should follow the prefix chain of the actual (index, slice, record selection, in any nesting) down to the object it names, and test whether that root object is a signal. Deciding from the root keeps the rule uniform, and it covers combinations such as v(3 downto 3)(3) without extra branches. The code that already handles simple names needs a look, so that the root lookup and the simple-name case share one path.

The cases that matter are v(0), the slice-then-index form, rs.a, a bare constant k, and vv(0), an element of a constant vector. vv(0) is the one that shows the root is checked rather than the shape of the name. The test compiles one architecture per actual, with a block whose port p is wired to that actual. Each signal-based case must produce no errors. Each constant-based case must report the C0121 message text.